Warnings about a runs file, such as a run whose name repeats an earlier run's name or one whose mass fractions do not add up, copy the run name verbatim. A name carrying escape bytes can then garble the user's terminal. Error messages already avoid this, and warnings should too.

At the moment `runs_of` builds its duplicate-name warning and its mass-fraction warning by pasting `r.name` straight into the message. In `checked_row`, the strings returned by `validate` get `at` put in front and are pushed unchanged. So a control byte such as ESC in a run name ends up in the warning text, while the error path already turns such bytes into something readable. The test just above exercises that error path ("Nor in a warning" continues it). The fix is to pass the same `printable` helper over the run name in both `runs_of` warnings, and over the whole `at + s` string in `checked_row`. There the message probably comes from code that does not know it will be shown, so cleaning the finished string is simpler than cleaning each piece.

The test should parse a file in which two rows share the name ESC followed by "[2J". It should assert that there is exactly one warning and that it reads `runs.csv:3: run "?[2J" has the name of the run on line 2`. That pins down both that ESC becomes "?" and that the line numbers stay as they are.